The play control's command and control IDs are loose global constants with a shared `kId` prefix in a widely included header. They crowd the global namespace and can clash with other controls' IDs, and their plain names do not show that they belong to the play bar.

The play state's frame rate is also a public field that anyone can write. Next to it sits a second "requested" rate that only ever mirrors it.

Wanted: the play bar IDs grouped under one clear name, with the same numeric values. The rate should be reachable only through read and write access, and the redundant copy should go.

Today the header declares sixteen `inline constexpr UINT` values at namespace scope, from `kIdPlay` (2001) through `kIdPositionSlide` (1317). The window's message map, `IsPlayControlId` and `OnKeyDown` all use these bare names, and the tests do too. `CPlayState` exposes `m_rate` and `m_requestedRate` as public members, both defaulting to 20.0. `CPlayControlWnd::SetRate` writes both. `StartPlay`, `OnTimer` and the header's `GetRate` read `m_rate` directly.

I want the IDs in their own scope so owners that route commands write a qualified name. I'll use a namespace with the same `UINT` constants rather than an `enum class`. `ON_COMMAND`, `ON_CONTROL` and the `>=`/`<=` range checks in `IsPlayControlId` all need plain integers. A scoped enum would force casts at every one of those sites, and the tests' `Command(...)` helper probably takes a `UINT` as well. The values stay exactly as they are, so resource and dialog wiring is unaffected.

The ranges in `IsPlayControlId` need care when I rename. One runs from play to synchronize (2001–2007) and the other from play-backward to base-sync (2009–2011). Skip-edit (2008) falls between them and must stay outside. The skip spin (2013), rate slider and position slide are matched individually. The IDs at 1127 and 1138, jump and zero, are not part of that check and I'll keep it that way. The rewrite should be a pure rename with the same comparisons. `kEditChanged` and the `kPlayBar*` messages are not play bar control IDs in this sense, so they stay as they are.

For the rate, I'll make the field private in `CPlayState` behind a getter and a setter, and drop `m_requestedRate`. Within this file it is only ever assigned the same value as `m_rate`. I still need to search the project for any reader of it before deleting; I expect none. The validation stays in `CPlayControlWnd::SetRate`, which returns early on non-finite or non-positive rates, so the state's setter can stay trivial. The comment on the getter should say that the play control is what guarantees the value is positive and finite, rather than claiming the state enforces it. I'll route `StartPlay`'s `ArmTimer(1.0 / rate * 1000.0)`, the `targetMs` computation in `OnTimer` and the header's `GetRate` through the getter. The ring sizing in `SetRate` uses the local `rate` argument and needs no change.

Elsewhere, every test call like `Command(kIdPlay)` becomes the qualified form. Any other owner that handles these commands will need the same update, and I'll grep for the `kId` prefix across the project. Since I'm touching the tests, I also want parameterized timing failures to print the case's name instead of a byte dump. A `PrintTo` overload for `TimingCase` does that, and it needs `<ostream>` included.

For tests, the existing ones should pass unchanged apart from the renames. Those check that a non-positive rate leaves `GetRate()` at 20.0 with a 50 ms period, that a released rate slider at 12.5 gives 80 ms, and that a tiny rate clamps to the `int` maximum. Together they cover the setter path and the default. `PlayStopAndStrayTimers` exercises the backward, play and stop routing through the new names. It is worth confirming that a skip-edit ID is not reported by `IsPlayControlId`, and that the spin and slider IDs are.